Several pieces of the variable module's internal state are exported as writable globals: the system-variable count, the name and module of the last look-up, and the table of module names. Any code can overwrite them, although outside code only needs to read them. Keep them internal to the module, and give tests and callers read-only access to the same values.

The header currently declares SysVarCount, NGesucht, LastUnit and UnitList as extern, so any translation unit can write them. As far as I can tell, the tests only read them: they check that there are 8 system variables after start-up, check the searched name and module after a qualified VarNr, and dereference UnitList[1]. The look-up and module-declaration code owns these values. I will move their definitions into the anonymous namespace next to gLocal and expose plain getters: SystemVariableCount, LastSearchedName (returns a const reference, so no copy), LastSearchedUnit, and UnitName(i). For now I am leaving VarCount, VarPtr and the other globals as they are, since something may still assign to them.

UnitName needs a bounds check because the array previously allowed any index. It returns nullptr when i is above kMaxUnits and keeps the existing nullptr for unused slots, so callers still have to test for null. I also need to move the UnitList definition out of its old place with JobListe, and update the tests to use the new accessors. Every other reader in the project still needs checking. The tests should confirm that the values are unchanged: "x" for a qualified hit, "\xFF" after a failed one, and the module name "U1".